Classic geodata bitmaps are written in two places today: the raster cut and the tile editor's save path. Each builds the pixel bytes its own way. The cut lays lines out bottom-up a few rows at a time, and the editor appends grey pixels row by row after the header. The two could drift apart, and neither is tested against the format's rule. I want one writer for the classic layout, used by both places. It should put a tile's keys in grey at the exact bytes a conversion reads back, and tests should pin that down.

Right now the bitmap module exports only `classicBitmapHeader()`, which returns the 54-byte header. Every caller does the rest itself. In the cut, the tile-row loop copies that header into an uninitialized buffer of `kMinimumClassicBitmapBytes` with `memcpy` and uses that buffer as the shared starting point for each column's `QByteArray`. After that, `layOutLines` computes the bottom-up offset `kTileSide - 1 - (firstLine + row)` itself and writes the key into three channels per pixel. `TileEdit::savedBytes` takes a second route: it appends `kGeodataBytesPerPixel` copies of each key for rows 1..kGridRows. That puts the format knowledge (grey channels, bottom line first, row stride) in two places with two styles of indexing, and no test checks either one.

My plan is for the bitmap module to own writing. `classicBitmapFrame()` returns the full-size array with the header filled in and the pixel room left uninitialized. I don't want a header-only function plus a memcpy at every call site. An inline `putClassicLine(bitmap, lineFromTop, span)` does the flip from top-down to bottom-up in one place. It counts lines from the top because that is the order the cut reads raster rows. It stays inline because the cut calls it for every line of every tile. `classicBitmap(GeodataKeys)` builds a whole tile from keys already in pixel-block order, so the editor reduces to one call. The cut still copies the frame per column and relies on Qt's implicit sharing to detach on first write, the same as it does now, and `<cstring>` is no longer needed there. I'll also rename the `bitmap` parameter in `layOutLines` to `tileBitmap` so it doesn't shadow the namespace.

There is one edge case. The frame's pixel bytes are uninitialized, so a caller must fill every line before using the bytes. The cut does fill every line, and `classicBitmap` loops all `kGeodataSide` lines. For the editor, `m_keys` has to be convertible to the fixed-extent span in bottom-row-first order. That matches how `cellIndex` numbers the cells today, but it needs a check. I also need to confirm that `GeodataKeys`' row indexing, `subspan(bottomUpRow * kGeodataSide)` passed as line `kGeodataSide-1-bottomUpRow`, lands each row back where it started.

Tests should build the expected bytes independently: a test-side header, then rows 1..kGridRows each appending three copies of the sample key, compared with `classicBitmap`. A second test checks that the frame's size and header are right, and that writing line 0 and line kGridRows-1 puts the top line in the last stored row and the bottom line right after the header, in all three channels.